CSV splitting runs the same scan on every processor, even on x86-64 machines that have wider 64-character instructions that could make large imports faster. We want the split to use those instructions where the processor has them and stay correct everywhere. Tests must be able to check both paths.

Today CSV_Split scans in blocks of sixty-four with BlockMasks, using SSE2 where it is compiled in. Short fields go through SetField, which copies a fixed 15 or 31 characters, depending on the element's capacity, when there is room to read that far. I want a wider path on x86-64 under GCC or Clang, built with immintrin.h and picked at run time by what the processor supports. The wide path has to give exactly the same fields as the portable one. So the header needs a switch, Set_CSV_WideSplit, that lets tests force the portable path, and CSV_WideSplitInUse, which tells whether the wide path is actually taken. Without these, a test on a capable machine would only ever run the wide path.

I am splitting SetField into two. A plain SetField copies the bytes. SetShortField does the fixed-width copy and returns false for a longer field, so the wide loop can branch on the result itself. BitCount gives a popcount for counting separators. The existing split test becomes parameterized over both paths, Portable and Wide, and skips Wide where the processor lacks it. It should also include the occasional line of thousands of characters with a large upper bound, so that long runs of blocks are compared against the reference walk. TearDown must turn the wide path back on so that later tests see the default.